The single-instance check only looks at the user's runtime folder, so a copy started from another login or a scheduled job can open the same data directory beside a running window and change it. The data directory itself should refuse a second changing copy. Read-only command-line verbs should still run beside the open window.

Today StartEnvironment takes a SingleInstance lock in config.lockDir, which is the user's runtime folder by default. Two processes with different runtime folders both get Acquired. Both then go on to install the database, run the write-rights test and do the schema upgrade on the same files. I want a second lock held on the data directory itself and kept in StartupState next to the instance lock for the life of the process. It has to be taken right after SetupDataDirectory, before the connection configuration is read and before anything in the directory is created or changed. The runtime lock stays as it is; it gives the fast "already running" answer.

A reading verb needs a mode on StartupConfig. It skips the runtime lock and takes a shared data lock, and it skips installation, the write-rights test and the upgrade. A missing database stops it. StartSession has to pass the mode through. When the lock fails on a changing start, CheckWriteRights should give its own message instead if the directory refuses writing. Tests should check that a second runtime folder is refused with AlreadyRunningMessage and that the data files stay untouched. They should also check that a read-only start succeeds beside the open window, and that the backup, compact and restore verbs are refused from another folder.